Lua scripts attached to actors can do things the native actor mover does not expect. Reading a field from a script's table, such as "paused", the object's target bone, or any field read when the component starts, can run a metamethod. That metamethod may destroy the mover's record, the actor's scene node, or the whole scene graph. Today the native code keeps pointers to those objects across the reads and then uses them, which can crash or touch freed memory. The mover should survive this. A mover, actor or scene that is destroyed mid-frame should simply not be moved that frame.

Right now `LApiActorMover::updateActor` finds the record and marks it with `lastFrameId`. It then resolves the scene, the node and the `SGModelInstance` in one `findByName`, takes a `RecordUse`, and calls `ActorMoverData::update(L, model, node, camera, dt)`. Inside `update`, `adjustLockAmount(L, dt)` runs, and when `lockToTrackingBone` is set and the bone is not yet resolved, it reads `object.targetBone.bonePath`. Both are reads from script tables. The existing comment already admits that reading "paused" can run a metamethod that destroys the record, and `RecordUse` guards the record. Nothing guards the model, the node or the scene, though. They were looked up before the reads and are used around them, through `lua_getActorWorld` and `lua_getActorLocal` before and `lua_getBoneLocal` after. `onStart` has a worse version of the same problem: `records.findOrCreate` hands back a raw `ActorMoverData*`, and several `readString` calls follow, any of which could free it.

The root cause is ordering. Scene pointers are fetched before script code gets a chance to run. I see two ways to fix it. One is to keep the current shape and re-fetch everything after each read inside `update`. That is fragile, because the next person to add a field read inside `update` reopens the hole. The better way is to split the work. I'll make a `readFrame(L, dt)` that does every Lua read: the lock-amount adjustment and the lazy bone-path resolution. Then `update(model, node, camera, dt)` no longer takes a `lua_State` at all. Without `L`, it cannot run a script, so any pointer it is given stays valid for the whole call. That is a structural guarantee, not a convention.

In `updateActor` the order becomes: take the `RecordUse`, check that the actor exists, do the reads, look the node up again, and bail out if it is gone or if `d->destroyed` is set. The lookup is worth a small helper, `actorNode`, which returns the scene's first node of that name only when it is also a model instance. It is called twice: once before the reads and once after. The first call keeps the old behaviour, where a missing actor returns false without touching the script table. The second call gives pointers that are fresh after any metamethod has run. I keep setting `lastFrameId` before the reads, so a re-entrant update of the same mover during a metamethod still returns early. Since `RecordUse` keeps the record's memory alive, I need to check `destroyed` on it. That flag is probably set when the record is removed while it is in use, but I should confirm that in the records code. A destroyed mover then moves nothing even if its node survives. In `onStart` I switch to `useOrCreate`, which returns a held `RecordUse<ActorMoverData>`, so `d->name` and the bone-path writes land in live memory. That needs `useOrCreate` to exist on the records container, and I should check that it does.

One edge case: when `boneResolved` stays false because the read failed, `update` just skips the bone offset. That matches today's flow. Another: the actor may exist before the reads and vanish during them. That is now a clean `false` instead of a use-after-free.

The same pattern lives in the other native components, so they need the same pass. The tracking target fetches the scene before reading `proxyActors` and looks up its proxy model before reading the bone path. The bounds layer resolves markers and `boundRoot` in between field reads. The look-at detector keeps `scene` across the proxy read. Their `onStart` handlers also use `findOrCreate`. Each one should read all script fields first and find nodes by name only afterwards.

For tests, I want a script whose "paused" or `targetBone` access triggers a metamethod. It should, in turn, destroy the mover record, remove the actor's node, and tear down the scene. In every case `updateActor` should return false without crashing, and it should run cleanly under a memory checker. A second test should cover `onStart` with a metamethod on `targetBone` that destroys the just-created record. The last should check that an ordinary frame still moves the actor exactly as before.